The names of the Codex home accessors say "URL" (codexHomeURL, backupsURL, profileURL, and also backupObjectsURL), but every one of them returns a plain filesystem path. Callers join them with "/", hand them to QDir, and encode them for mkdir. The batch type that stages file replacements is called AtomicBatch, which claims more than a batch of several file replacements delivers. Both names mislead anyone reading the restore, backup and migration code. Give them names that say what they are, with no change in behaviour or in the locations they produce.

In the restore-point code, the backups folder comes from home.backupsURL() and the objects folder from backupObjectsURL(home). putBackRestorePoint stages the login files and thread index files from the point's backup folders for home.codexHomeURL() in a files::AtomicBatch. Every one of these values is a string built by concatenation, such as m_userHome plus "/.codex" or morvaneRootURL() plus "/backups". That string is then used directly with QDir, with QDir::cleanPath and with QFile::encodeName. None of it is a URL. The suffix is a misnomer, and it suggests that a scheme or encoding is involved when there is none.

The fix is a pure rename. CodexHome gets codexHomePath, morvaneRootPath, profilePath, historyRootPath and backupsPath, and backupObjectsPath replaces backupObjectsURL. I could instead change the return type to QUrl so that the names became true. That would push conversions into every caller, which only ever wants a local path, so renaming fits what the code actually does. I could also keep the old names as forwarding aliases, but then there would be two names for the same thing. It is better to make the old ones stop compiling so that no caller is missed.

AtomicBatch becomes StagedReplacements for a similar reason. As I read it, the batch stages replacement texts and commits them file by file. The migration code notes that uncommitted staged texts are removed when the batch goes. So what it holds is a set of staged replacements, and a single atomic operation over all of them is probably not what it guarantees. Calling it atomic invites wrong assumptions during a restore. stageNamedFiles takes the batch by reference, so its parameter type changes along with the local variable in putBackRestorePoint and the one in migrateThreadsToProvider.

Everything else has to follow: the CodexHome header and definitions, the backup creation and summary code, the rollout backup and sealing code, the thread migration, and the tests that call profileURL, backupsURL or backupObjectsURL. Any other caller across the project still needs a search, and the compiler will catch what I miss. No behaviour should move. The existing workflow tests already check the real locations, such as an "objects" file under morvane/backups and the absence of the backups folder after a failed step. Those should keep passing as they are once they use the new names, which confirms that the paths themselves did not change.